Two benchmark sources each carry their own identical copy of the helper that builds a synthetic skeleton frame for recording template takes. If someone edits one copy and not the other, the benchmarks stop measuring takes with the same contents. I want a single shared definition of the benchmark frame, used by both files, so the data stays identical everywhere.

Right now this file defines a local Frame(i) in its anonymous namespace. It starts from InitialSkeletonData() and sets every joint's localPosition in SKELETON_SLOTS to a value built from i % 997, the slot index and i % 13. TemplateTake(frames) calls it to write each frame through bvhRecorder. The other benchmark file has a word-for-word copy, used by its own TemplateTake and again for the single frame in FirstLineBesideALeftTake. The duplication is the whole problem. Nothing is broken yet, but the two could drift apart without anyone noticing.

I'll move the helper into a shared header, benchtakeframe.h, as BenchTakeFrame(int). Both files include it and drop their local copies. I'm adding a new header rather than putting the helper into fixtures.h, because fixtures.h is probably shared with the tests and this frame is only for benchmarks. The body has to stay exactly the same, so the recorded takes, and with them the take sizes and timings, don't change. I also have to check that the build picks up the new header and that nothing else still calls a Frame symbol.